The logger's public header declares only the three log calls, an opaque context and the hook and line-callback types. Code outside the logger therefore has no declared way to create or configure a context, change the level or the enabled sinks, install a hook, name threads, read back the recent lines or the current settings, convert level names, or shut a context down. Every one of those has to be declared in this header so callers and plug-ins can use the whole logger. The documented rules must be spelled out, including what happens after the default context has exited and where the logger's own errors go.

Today the header gives callers very little. It has the level enum and the flag enum, a forward declaration of log2_ctx, the log2_hook and log2_line_cb aliases, and log2_printf, log2_vprintf and log2_puts. Its opening comment already promises some behaviour: a null context means the process-wide default, created by the first call; errno is never changed; a log call made from inside the logger on the same thread is dropped. Nothing else the logger does can be reached through this header, so the new implementation file has almost nothing declared to implement against. Callers cannot manage a context at all.

I want the header to carry the whole interface. That means the size limits for a line, the recent-lines buffer and a tag, and a default flag value. It means numbered log2_ioctl commands, plus context management: new, get, the three init forms, exit, set_hook and set_thread_name. It also means the queries, a settings snapshot struct with a text dump, level-name conversions, a diagnostics printf and the flag-word parser. I am also defining log2_ctx itself instead of keeping it opaque. The other option would be accessor functions for everything. But the level test happens on every call and reads ctx->threshold as a relaxed atomic, and a visible struct keeps that read cheap and open to inline checks later. The cost is that the header now needs <atomic>, and it needs str_tools.h for str_tail. I keep os_mutex and str_buf as forward declarations so that not every includer pulls in the sync and buffer headers.

Re-entrancy decides a lot of the design. The struct holds busy and owner, so a call that reaches the logger again on the same thread can be recognised and dropped. A hook takes no lock and no busy count, so the implementation needs its own per-thread guard, t_hooks with a fixed depth, to stop a hook from logging back into its own context. Along the same lines, I state in the header that the logger's own complaints go to standard error or to log2_diag_printf and never to a log call. That is also why the level-name lookups print unknown names to standard error and return -1 instead of logging.

The default context has a lifetime I need to document. log2_get_ctx creates it on first use and returns nullptr once it has exited. log2_exit acts on it once, and later calls are dropped rather than creating a new default. After that, the queries return 0 and the text queries return "". The implementation keeps the exited default context in g_default_retired and never frees it, because a thread that read the pointer earlier may still lock its mutex. On ioctl, integer arguments travel as (const void *)(intptr_t)value. LOG2_CMD_GET_LEVEL is the one command that writes through arg, and it needs len of at least 4. Unknown commands or arguments return -1, and log2_set_level_str leaves the threshold unchanged when the name is unknown.

Other code probably needs a look as well. Anything that relied on log2_ctx being incomplete should be checked, and so should the build rules that pick up the new implementation file. I also need to confirm that the plug-in log function matches log2_printf_cb's signature, with eno ignored.

Tests should pin down several things: errno is unchanged after every log call; a same-thread nested call is dropped; a hook that logs into its own context terminates; after log2_exit on the default context, log2_get_ctx returns nullptr and the queries return 0 or "". They should also cover ioctl returning -1 for an unknown command, GET_LEVEL with a len below 4, the round trip of level names crit through verb (2 to 8) in short, prefix and web form, an empty tag written as "tag", and log2_info_dump producing exactly eight key=value lines.